The polyline's property page lets the cut offsets X and Y ("切割偏移X", "切割偏移Y") be set to any number, including values far beyond what the drawing can represent. An out-of-range entry should be refused with the offending field named, and the page's offsets left as they were before the edit.

Today CObjPline::CreatSpecialProperty binds m_CutOffset_x and m_CutOffset_y to the page through AddSpecialParam, and nothing checks them afterward. CObjBase is getting a virtual CheckSpecialProperty hook that runs after an edit. Its contract is that the page's values are back as before the edit, the refusal names the field through ShowInvalidParMsg, and the result is false. There is also kPageCoordRange for offsets. To restore the old values I need to know what the page showed, so I'll keep a Dbxy m_ShownCutOffset, set when the page is built and refreshed after every accepted check. On a refusal I put it back with SetCutOffset.

I only test a field whose value changed against the range. A stored offset that is already out of range then doesn't block an edit of the other field. X is checked first, so when both are bad only X is named. The captions move into shared constants so the page and the message use the same text. A test should cover three cases: a change to 100001 is refused and the old pair restored, a change to 100000 is accepted, and an unchanged bad value passes.